If the program is killed or the machine loses power while it is unpacking an archive into a folder, the folder is left half changed. Nothing repairs it or tells the user. The next start should undo that partial unpacking, then tell the user what it put back and what it could not.

Today the header of this tool window has Un7zip, which reports a failure to the caller once the unpacking has ended. An unpacking cut off by a kill or a power cut leaves nothing behind for the next run. The batch layer is getting records of stopped batches, and start-up will undo them through undoStoppedUnpacks before any window exists. The user still has to hear about it, and that cannot happen before the main window is up. So I am adding a static TellStoppedUnpacks taking the list of vx::StoppedBatch. That needs platform/file_io.h here. The function waits for Form1's startupSequenceFinished, using a queued, single-shot connection, so the message does not cut into the start-up dialogs.

If the list is empty or there is no Form1, it shows nothing. If every batch was put back, the message is an information note; if any was not, it is an error. The text comes from describeStoppedUnpacks. Tests should pin down that text: the undone and not-undone headings, the reason in brackets, at most 20 files per batch followed by "... (+n)", and an empty result for an empty list.